Screenshots of windows that have a mask come out with the region outside the shape filled in, not see-through. Captured images of shaped windows should be transparent outside their shape and match the window's size, so saved pictures look like the real window on screen.

The tour captures each page through ScreenshotTour::windowPicture, which probably renders the whole widget rectangle into an image and pays no attention to the widget's mask. For a window shaped with setMask, the corners and edges outside the region then keep whatever background the render left there instead of being clear. I want the capture to start from a fully transparent image the size of the window. It should then let only the masked region receive the widget's pixels, likely by rendering with that region or clipping to window.mask() when it isn't empty. Cutting pixels out after rendering an opaque image seems less clean than never painting them.

An unmasked window must still render fully. The image format needs an alpha channel. A test should set a mask on ThreePageWindow and check that the picture keeps the window size. It should check zero alpha above and to the left of the shape and below and to the right of it, and the window's red inside the shape.